Wall bodies are built inside the general bodies code by a straight-wall builder plus a separate curved path. The curved path refuses slanted walls and walls with openings, and it ignores the cleaned plan. Wall geometry should live in its own unit, fed the cleaned plan, the base level and the openings, so straight and curved walls go through one path. Angles must also be guarded. A curved wall, or an arc in a slab or column outline, whose angle is not a number or is a full turn or more should be refused. No arc should turn into an unbounded number of segments.

Right now this file does a lot of wall work itself. `StraightWall` keeps a footprint in reference-line parameters, checks openings against the ends and against each other using `kCutTolerance`, and emits sides, ends, caps and reveals. `WallBodies` picks a branch. Curved walls with any slant or opening are rejected, and the rest go to `CurvedWallBody`, which sweeps the two side lines into a prism. Straight walls must have both slant angles strictly between 0 and π. They also need a four-point cleaned plan, whose corners are snapped to exact 0 or length in t. Anything else is `APIERR_NOTSUPPORTED`.

The trouble is that the curved branch never sees `CleanedPlan`, so junction trimming only ever applies to straight walls. Wall logic is also mixed in with prisms, slabs and columns. I want a single entry point, `BuildWallBody`, behind its own header. It takes the wall record, the cleaned plan, the base height and a flat list of `OpeningCut` values, and returns a mesh. `WallBodies` then shrinks to a few steps: look up the input, reject zero thickness, height or length, translate openings into objLoc/width/lower/height, compute base as story level plus bottom offset, and push the mesh on success. Openings now travel as raw window fields rather than absolute z ranges, so the builder owns the base offset. The plan status check, the four-corner requirement and the slant-angle range check leave this function. I still need to confirm the new builder enforces them, so that walls rejected today are not silently accepted.

I am keeping this as a move rather than patching `CurvedWallBody` in place to accept the plan. Doing that in place would mean a second slant and reveal implementation for arcs living next to `StraightWall`. One builder that understands both frames keeps opening validation in one place.

The angle guards cover the degenerate inputs I can foresee. A wall's `angle` that is NaN or infinite, or whose magnitude reaches a full turn, has no meaningful footprint, so `WallBodies` returns `APIERR_NOTSUPPORTED` before building anything. The same test applies per arc in `SegmentedRing` for slabs and columns. There, `ArcSegments` feeding an unchecked angle could produce absurd loop counts. I also clamp segments to `kMostArcSegments` so even a legal, nearly full arc stays bounded. The comparisons are written as `!(fabs < kFullTurn)` so NaN fails them. Since `kCutTolerance` no longer belongs here, the ring de-duplication and the zero-area test in `BuildPrism` switch to a `kSamePoint` constant of the same size, so prism behaviour does not change.

Other pieces have to follow. The new wall body source needs the cut and footprint logic moved into it, with `<map>` and `<tuple>` going along. The build files need the new unit added. The test side already wants its closed-solid checks, such as edge pairing, contour continuity and Newell-versus-normal agreement, pulled into a shared header so wall-specific tests can reuse them.

Tests should pin down several things. Straight walls with and without slants and openings must produce the same closed solids as before. A curved wall must now respect its cleaned plan. A curved wall with angle ±2π, or NaN, must report not supported. A slab or column arc of a full turn must also be refused, and a very wide but legal arc must come out as no more than 64 segments. Closed-solid checks should still pass on every accepted body.